The EMF and placeable WMF players each compute screen-pixel sizes at 96 dpi with their own MulDiv-style rounding, and the font default also hardcodes 16 pixels. The 96 dpi assumption and that rounding should have one shared definition, so the players cannot drift apart.

Today the enhanced player has its own pixelsFromFrame, which does (|x|·96 + 1270) / 2540 on hundredths of a millimetre. The placeable player has a lambda that does (|units|·96 + inch/2) / inch. Both are the same MulDiv-style rounding, halves away from zero, with a different number of units per inch. The canvas writes 16 for the default 12-point font, and the EMF fallback uses 96 / 25.4. I'll put a kScreenDpi constant and a screenPixels(units, unitsPerInch) helper in this shared geometry header, so both players and the canvas can include it. The EMF frame then passes 2540, and the placeable path passes its inch value. A function template or a duplicated macro would be more than this needs.

The helper uses std::llabs on int64, so I'm adding the cstdint and cstdlib includes. The WMF lambda truncated a double; callers now cast box.width() to int64 first, which behaves the same. A zero unitsPerInch would divide by zero, and the placeable path already rejects an inch of 0 before calling. Tests should pin the rounding at exactly half a pixel and for negative extents, for example a frame of 1270 hundredths of a millimetre giving 48.